Unit flag bit 20 (0x00100000) has two private names: one in the carry-over header, one in the country-removal code. The names describe different meanings, so it is unclear they are the same bit. Give the bit a single shared name and meaning, covering both campaign carry-over and removal with a country, so later code cannot misread it.

Today WriteCampaignResult sets kUnitCarriedOver on every in-use unit of each present country when a scenario ends. CarryOverPlayerUnits then skips any unit lacking that bit, or lacking kUnitInUse, before moving it into the CarryUnit pool. Separately, RemoveCountryFromPlay clears kUnitInUse and sets its own local kUnitRemoved, which is the same 0x00100000 value. That hidden aliasing is the problem: a reader of either site cannot tell the bit is shared. I give the bit one name in the shared flag header, kUnitTakenOut, with a comment naming both uses. Both local constants go away, and the two functions here switch to the new name. Nearby bits in the carry header, kUnitCarryFlags, can also be built from named flags. Keeping two names equal would leave the confusion in place, so I don't.

Behaviour must not change, because the value is identical. A removed country's units have kUnitInUse cleared and their Unit array is then memset to zero, so the carry-over filter still excludes them. A test should check that units marked at a scenario's end are still carried over, up to the kCarryUnitCount pool limit.